When a value or member key is read through the cursor, bytes that are not valid UTF-8 are not rejected the way they are when the whole file is loaded. A string containing malformed UTF-8 can therefore be accepted, or unescaped into a key, through the incremental path while `load` of the same document fails. The cursor should report the same runtime read error for invalid UTF-8 in a value or key that `load` reports for the file. That keeps the two reading paths in agreement about what counts as a valid document.

Today `Cursor::check_value` buffers a value block by block. At each `last_separator` cut it runs `json::parse` with a `NullSink` on the prefix, and at the end it calls `validate` on the whole text. `member_key` runs `scan_value` on the raw key and then `unescape_key`. Nothing on either path checks UTF-8, so malformed bytes in a string get through. `load` of the whole file rejects them with a read error built from `kInvalidUtf8`. I want the cursor to fail the same way and with the same message.

I'll add a small helper that runs `scan::validate_utf8` over a string_view. It returns `ok_status()` on success and otherwise `Error::runtime("read error: " + kInvalidUtf8)`, so the text matches what `load` produces. In `check_value` I call it on the prefix before parsing each cut. When that prefix is then replaced by a compacted head, its original bytes are not checked again later. I also call it on the remaining `st.text` before the final `validate`. Checking only at the end would miss bytes already collapsed out of a prefix.

One edge case: the cut lands on a separator found by `last_separator`, which is an ASCII byte. That should keep a multibyte sequence from being split across two checks, though I should confirm it for the in-string case. In `member_key` the check goes between `scan_value` and `unescape_key`, on `st.raw.text`. Tests should cover invalid bytes in a short value, in a value long enough to span several blocks, and in a member key. Each should give the same error text as `load`, and valid multibyte text should still pass.